When this program shows a game played at a network host, giving up and arming or disarming the bonus still run locally. This lets the screen drift from the host's game. These two actions should go to the host as requests, and the host should decide what happens, the same way opens and new games are meant to work.

GiveUp currently checks that the game is two-player, still being played, and has not already given its point away. It then records the command, sets seriesPointGivenUp_ and awards the point to the other player. ToggleBonus records the command and flips bonusArmed_ right away. In a network seat neither should touch local state. The host owns the game and will send the board back through ShowNetworkGame. I'm adding an AskHost helper that emits NetworkMoveWanted and returns true when networkSeat_ is set. Each action returns early when it does.

In GiveUp I place the call after the existing guard, so a give-up that isn't allowed never reaches the host, and before Record, so nothing is recorded locally. ToggleBonus has no guard, so the request goes out on every press. NewGame and the open path get the same treatment elsewhere. Tests should pin down three things. In a network seat, GiveUp and ToggleBonus emit one NetworkMoveWanted each and leave bonusArmed_, the series points and the record unchanged. A give-up the guard rejects emits nothing. Outside network play the behaviour stays the same.